In the browser build, the page wakes the game for every frame and redraws it, even when nothing on screen changes. That wastes CPU and battery on idle screens. The game should be able to tell the host when upcoming frames will look the same, so a timer-driven host can sleep until the picture can change.

Today GameHooks::frame returns void. It draws one frame, reads input, and gives the host nothing back. A host that is woken per frame, like a browser page, has to run every frame at the target rate even when the picture stays the same. The game itself is the only part that knows when that is true. The playing screen probably has stretches where nothing moves until something like the skull interval comes up. So I want frame to return a count: how many of the coming frames will draw exactly the same picture unless the player or the window acts. The host can then run those frames together with the one after them, when that one is due, and sleep in between. The host cannot work this out itself by comparing frame buffers, because that is expensive and comes too late.

RunFrame and RunPlayingScreen need to return that count too. RunFrame caps it at MAX_QUIET_FRAMES so the host never sleeps too far on a guess. The other screens probably return zero for now, which means "don't skip", and that keeps behaviour conservative. Input or a window event must still end the quiet stretch, so the host has to keep waking on events. The loop that runs until WindowShouldClose can probably ignore the value. Tests should check a few things. The count never exceeds the cap. It is zero whenever the next frame would differ. Running the promised frames together yields the same game state as running them one at a time.